A downloaded catalogue can make validation slow without limit, and nothing can interrupt it. Very long source URLs cost a lot to parse, because converting international domain names grows faster than the input. Judging a long list of sources also cannot be cancelled. We want the cost of each source to be bounded, and a user's cancel to take effect promptly during validation and reading. The result for any catalogue must stay the same.

Right now `validate_manifest` takes only the manifest and the updater base URL. `normalise_sources` walks every listed source until `MAX_SOURCES` are kept and calls `is_valid_source` on each one, which calls `parse_url` on the full URL. A host made of thousands of short Cyrillic labels makes each parse expensive, and thousands of such sources add up to seconds with no way to stop. My plan has three parts. First, I'll cap the URL length checked in `is_valid_source` before parsing, so a longer URL is dropped like any other unusable source. Second, I'll give `validate_manifest` a `std::stop_token` with a default value, so existing callers keep compiling. The token is tested before each source, and a stop returns `cancelled_error()`. That also covers a stop requested before the sources are judged at all. For that, `normalise_sources` has to return a Result. Third, reading itself needs bounds. I'll add `catalogue_read_limits`, which keeps one element past the file limit (a longer list fails the same way), and keeps only the sources normalisation would take, using the same predicate and `MAX_SOURCES - 1`, because the built-in source is added later. The reader also checks the stop between list elements.

Tests should pin several things. The boundary is exact: a URL of exactly the cap is kept and one byte more is dropped. An already-stopped token gives "ZELVORA_CANCELLED". A stop during thousands of slow sources is answered quickly. Reading with limits gives the same validation result as reading everything.